Pictures with only a few colours, such as GIFs, often reach us as colour-mapped TGA files (plain or run-length compressed) or as indexed PSD files, because that is what ImageMagick writes from them. Our image reading needs to open these reliably and give back the right size and colours, so that conversions and previews from them work. There is no test today that covers palette-based TGA or PSD input, so a reader that rejects them or mixes up the colours would go unnoticed. I want such files read correctly and the behaviour held by a test.

The platform-library tests check `ImageCodecs::readImage` against a tiny DNG, oversized declared sizes and every icon picture, but nothing that uses a colour map. A paletted TGA or an indexed PSD takes a different path from a true-colour one: each pixel is an index into a table. For the compressed TGA the run-length packets carry indices too. A reader that handles only direct colour would fail on these files or return wrong colours. I will check the reading code for these layouts and fix it where needed, and I want a test that makes the files the same way users get them.

I'll make the test data-driven, with rows for "tga", "tga-rle" and "psd". The part before the dash is the file extension, and a "-rle" suffix adds `-compress RLE`. Each row builds a 24×16 RGB32 picture, red on the left half and blue from column 12, saves it as PNG in a `QTemporaryDir`, and runs `convert-im6.q16` with `-type Palette` to force a colour map. Making the files at run time avoids checking in binaries and tests the real writer. The test fails with ImageMagick's stderr if conversion fails, and with the reader's error text if the image is null.

I split the picture into left and right halves, not top and bottom, on purpose. ImageMagick 6 stores colour-mapped TGA rows top first while the header says bottom first, so a reader that follows the header sees the picture flipped. A top/bottom check would then test ImageMagick's quirk, not our reader. A left/right split survives the flip. The test should assert the 24×16 size, exact red at (3,3) and exact blue at (20,12). These are exact RGB values, since a two-colour palette should come back without loss.